Enumerating a file-system folder costs more than it should. Every directory entry gets a stat, and regular files and folders get one too, even though readdir's entry type already tells them apart. This is done so that read-only and unreadable flags can be packed into the item's kind byte, yet most listings never ask for rights. Opening a large folder should cost little more than one readdir pass. The price of rights should fall only on callers that actually ask for them.

Today kindOfEntryAt always calls fstatat with follow on every entry. Entries of unknown type get an extra no-follow stat as well. It reads the mode to set the read-only and unreadable bits next to the link bit, and attributesOf then turns those bits into SFGAO_CANCOPY, SFGAO_READONLY and SFGAO_DROPTARGET. The cause of the cost is these rights bits stored in the kind byte. So I drop them. Kind bytes keep only the link bit, and kItemKindReadOnlyBit, kItemKindUnreadableBit, kItemKindFlagBits and withKindFlags go away. baseItemKind masks only the link bit. kindOfEntryAt returns at once for DT_DIR and for any known non-link type. It does a no-follow stat only for DT_UNKNOWN. It does a following stat only for links, where a failed stat means a dangling link or a loop, and that stays a file.

Rights move into attributesOf, in the branch that handles the needInfo set. There I build the full path in a PATH_MAX stack buffer, taking care not to double the slash, and stat it. I fall back to lstat so that a dangling link still gets its mode. If the stat fails, or the path would be too long, the item gets none of SFGAO_CANCOPY, SFGAO_READONLY or SFGAO_DROPTARGET. Moving the rights work there keeps the first listing attributes free, because they come from the id list alone. The trade-off is one stat per item each time a caller asks for rights, which the header comment and the kind-byte comment must now say. The bench should measure both paths. A test should check that a symlink to a folder is still a folder with SFGAO_LINK, that a dangling link is a file, that DT_UNKNOWN entries are classified correctly, and that read-only or unreadable files still report SFGAO_READONLY, or lack SFGAO_CANCOPY.